Two server tests for the web message form are flaky. They check the server log for the "bad HTTP message request" and "Could not pass HTTP message request" lines right after the HTTP answer comes back. These lines are written from another thread, so they can show up late. The tests should wait for the line instead of failing at once.

Today both tests call server_.Log() right after the Fetch returns and search it with find, expecting the WEB line to be there already. The HTTP answer and the log line come from different places, though. The log entry is written from the exchange thread, so the response can reach the test before that line is flushed. When that happens the search returns npos and the test fails even though the server behaved correctly. Stretching the wait before reading the log would only make the failure rarer, so I'd rather have the fixture poll the log for a given string until it appears or a bounded timeout runs out.

I plan to add a LogShows helper to the fixture, in the fixture's own file, that returns a bool. Both assertions will use it. In the refused-command test I'll keep streaming server_.Log() on failure so the diagnostic output stays the same. The timeout should be generous, so a slow machine doesn't cause false failures, and it must be finite so that a missing line still fails the test. The other checks, the response bodies and the empty "commands --raw" output, stay as they are.